Several test files each define their own fixed clock, and the fuzzers each carry their own discard logger. These copies differ in small ways and drift apart. Tests should share one clock that can be set to any moment and one discard logger. The collector test helper header should stop defining its own clock.

The collector test helper header declares a FixedClock. It takes an Instant in its constructor and returns that Instant from Now(). Other test files define their own FixedClock. The checksum tests need a public now member they can reassign. The process tests hard-code an Instant with a 7200-second offset. The fuzzer hard-codes a FromUnix value. With common::runtime::util::testing::ManualClock available, built from an Instant, read with Now() and moved with Set(), each of these can become a construction of that one clock. The helper header's FixedClock then duplicates it, so I delete it and change the header comment to point to common/runtime/util/testing.h for the clock.

Before deleting it, I still need to check that no remaining collector test builds this FixedClock. Every user should move to ManualClock, which is constructed the same way. One behaviour tests should keep pinning down is the process test's check that a clock shown two hours east of UTC still yields a UTC stamp. The checksum tests should also keep asserting that LastSnapshotSentAt equals the clock's current reading.